The serial-port reliability test (adapter unplugged mid-race, port vanishing between probe and open, port reopened while barrier events keep arriving) is written against the old names and flat header layout. Since the sources now live in module folders with camelCase names, it no longer builds. The test must build again against the reorganised code and keep checking the same things: the mode indicator always tells the truth, and no recorded finish is lost from either the grid or the autosave file. The scenarios and expectations must not change. Only the vocabulary they are written in changes.

Today the test includes flat headers such as FMain.h, CfgDialogHost.h, Dmn_led.h and SimulatedComBackend.h. It drives a TFormMain through a Race helper with PascalCase methods: Open, Cross, WaitFor, VerifyKept, ShowsAuto and ShowsHand. It reaches port handling through a CfgDialogHost reference (Dialog().ClosePort, OpenPort, SetModeIndicator, PortConnected, PortPresenceMask). Clock actions go through mStartClick and mLAPClick, and the finish count through ResultCount. None of these names fit the reorganised project any more. The window is MainWindow with MainWindowEnvironment, the backend is SimulatedSerialBackend, the LED is StatusLed, and headers sit under app/, grid/, protocol/, serial/, timing/ and widgets/. Sibling tests are being moved the same way, so this one has to follow.

The port operations no longer belong to a dialog-host interface. The window exposes a RaceSession, so Race::session() replaces Dialog(). closePort, openPort and portConnected keep their roles. SetModeIndicator becomes setAutomatic, which probably states intent better: it switches Auto/Hand from the connection state. The presence mask seems to have become a free global, ::PortPresenceMask, probably declared in serial/SerialProbe.h. So I include that header and read the global directly, without asking the session for it. I also include serial/SerialPort.h for the comPort() type. I should double-check that the global is filled by the probe before the window opens, because portVanishesBetweenProbeAndOpening depends on the bit for Port being set while the open fails.

The private WaitFor template duplicated a polling loop that other tests need too. I drop it and use the shared processUntil from EventWait.h, with the same optional timeout argument. That matters in reopenedWhileEventsArrive, which waits with 2000 ms. One subtlety: cross() used to call the static member, and now it calls the free function. The flicker loop ignores the return value as before, so a slow cycle simply proceeds. That is intended, because the loop only needs some events in flight while the port is reopened.

Several accessors were renamed to match what they mean. ResultCount becomes lastResultRow on the protocol panel, and ResultCountFromTable becomes lastResultRowFromTable on MemoryProtocolTable. The settings field Wait becomes lockoutMs. mStartClick and mLAPClick become start and recordFinish. LabelModus and LedModus become modeLabel and modeLed, with StatusLed::lkGreen and lkRed as the colours. The grid is reached as protocol().grid, with rowCount and cells. TProtocolText::LoadProtocolText becomes ProtocolText::loadProtocolText. ManualClock's Advance and the backend's SetCts, Unplug and Replug become camelCase as well. The INI keys in the settings file stay as they are ("Wait", "Port" and the rest), so the file written by the Race constructor is unchanged. I only reflow that initialiser to the new formatting.

The assertions must stay exactly as strict as before. These include the Auto/Hand label text together with the LED colour, and the zero-padded five-digit row numbers in column 0. They also include the blank-for-empty rule in the autosave comparison, the counts 6, 7 and 10 in the unplug scenario, 0, 1 and 2 in the vanishing-port scenario, and more than 40 finishes in the flicker scenario. They further include the rule that every fourth cycle's "Device or resource busy" yields an error and leaves Hand showing until a clean reopen. If any of these start failing after the rename, it means a renamed accessor maps to something different, not that the test should be loosened.

Beyond this file, the build has to list the new header paths, and EventWait must be available to this test target. The other reliability and robustness tests switch to the same names, so their shared helpers stay consistent.